Asking a mass for its collision group misbehaves when the stored float group is out of reach of an int. A group that is not a number, infinite, or beyond ±2^31 today goes through a plain cast to int, which is undefined. The group should still truncate toward zero. Anything past the int range should saturate to the nearest limit, and a group that is not a number should read as 0. That keeps group filtering predictable for any float a script may store.

Today TMass::GetColGroup just returns static_cast<int>(colGroup). That is fine for ordinary values, and the existing test pins truncation toward zero (-2.7 gives -2). But colGroup is a public float, so anything can land in it. Converting a float whose truncated value falls outside int is undefined behaviour, and so is converting NaN or an infinity. I'll guard before the cast. NaN fails a self-comparison and gives 0. Anything not greater than -2147483648.0f gives INT32_MIN, and anything not less than 2147483648.0f gives INT32_MAX. Both bounds are exact floats, and the negated comparisons also catch the infinities. I'll document the rule beside the declaration in the header.

The test should probe the boundaries. The largest float below 2^31, which is 2147483520, must come through unchanged, while 2^31, 1e30 and +inf saturate high. -2^31, -3e9 and -inf saturate low. NaN gives 0, and -0.5 must give 0, which shows the lower guard does not catch small negatives. I need <limits> for infinity and <cstdint> for INT32_MAX and INT32_MIN.